The driver test harness hides real defects in the driver's entry point. Whenever the driver leaves a miniport handler unset, the harness quietly supplies its own stub, so bring-up tests pass even if the driver as shipped would fail to register. Tests also cannot tell whether the driver loaded at all. By default, the harness should load the driver's real entry point unchanged and report whether loading succeeded. The one test that needs packets held in the send queue should be able to opt in to that behaviour without every other handler being patched over.

Today `DriverBed` always loads `BedDriverEntry`. That function runs `FillCharacteristics` and then looks at seven handlers: ISR, HandleInterrupt, QueryInformation, SetInformation, Reset, Send and TransferData. For each one that is still null it puts in a local stub. The stubs report nothing recognized, reject every OID, reset successfully, park sends, or fail transfers. The harness then ignores what `loadDriver` returns. So if the real characteristics are incomplete, `NdisMRegisterMiniport` never gets to complain, and nothing in a test would notice.

I want the bed to run the driver as it really is. `DriverBed` will take an optional entry function and fall back to `ndis::DriverEntry` when given null. It will store the result of `loadDriver` so tests can assert on it. The bring-up test that checks a PC card comes up ready should assert `loaded()` first, and print the bed's host log if that fails. Without this, a failed registration would show up later as a confusing failure in `plug` or `install`, with no clue to the cause.

Only one test relies on the harness's own behaviour: the one checking that queued packets are completed when the adapter comes back up. It needs sends to land in the driver's send queue, as they would when no transmit buffer is free. I could keep a general "fill in the gaps" entry for that test, but that brings back exactly the masking I am removing. Instead the parking entry calls `FillCharacteristics` and then overrides only `SendHandler` with the parking function, which I rename from `BedSend` to `ParkSend`. Every other handler comes from the driver itself. That test then also fails loudly if registration breaks, and it changes only the one behaviour it actually exercises.

The parking send works as before. It advances `SendTail` modulo `kSendQueueSlots`, takes a separate path when the next slot would equal `SendHead`, and otherwise stores the packet and returns `NDIS_STATUS_PENDING`. One edge case: the parking entry now overrides `SendHandler` even when the driver provides one. That is intended, because the test needs parking behaviour no matter what. If `NdisMRegisterMiniport` fails, the parking entry still terminates the wrapper and returns `STATUS_UNSUCCESSFUL`, so the `loaded()` flag covers that path too.

Other pieces move with this. The header needs the new constructor signature, a `loaded_` member with its accessor, and a declaration of `ParkingDriverEntry` in place of `BedDriverEntry`. `SendCompletions()` and the clearing of it in the constructor go away. I need to check that no test still reads that vector; if one does, it has to be rewritten against the real driver's completion path. I also stop passing the `dir_.path() / "machine"` location to `NdisTestBed`. I still need to confirm that the constructor form without it behaves as the tests expect, and whether `dir_` and `TempDir` are still needed anywhere.

For tests, the default-constructed bed must load the real entry and report `loaded()` as true. The PC card bring-up test pins that down, with the host log printed on failure. The queued-packet test must keep passing with `ParkingDriverEntry`, which shows that parked sends are completed on re-bring-up through the driver's own handlers. Other bring-up tests that use a default `DriverBed` will now exercise the real handlers, so any that had quietly depended on a stub's answers should surface and need a look.